An equation row that the page moves to another calculation sequence does not survive saving and reloading a schematic. The text form has no place for the value ID, so the host round-trip test has to skip that case. Archives of the older record schema, which have no value IDs, must still load.

Editing an element a second time before the first edit ends leaves the first sheet holding a page the wizard has already deleted. That sheet must still apply cleanly.

Several wizard behaviours are also loosely tested today. These are which flags an older block sets or keeps, the template link made when converting from 4.x, and what Initialize(1) leaves behind.

The host test in EditSessionsAndDescriptions checks each edit session twice: once as text, then after a save to .qva and a describe. It skips the "after the state graph" case because a row moved to another value ID comes back at its original calculation sequence. The schematic text can carry value, unit, pin, type and ext_type for a parameter, but nothing records the value ID a page moved it to. The archive's parameter record probably needs the same addition. I plan to add a value ID stored from schema 3, with 0 meaning not stored. An older schema-2 archive must then still load with each row keeping the sequence it was made with. I'll add a host check that loads such an archive and expects exactly "FORMULA F { y := 1 ;  };\n".

In the text format I'd rather add an optional "value_id" field than encode the sequence in the parameter's name. The name is already the key that matching uses. The reader should accept only a whole number from 1 to 65535 and refuse 0, 65536 and a string. The writer must fall back from the plain "name": "value" form to the object form whenever a value ID is present. Otherwise the value ID is silently dropped. Reader and writer tests should cover the refusals and a round trip of 2753.

The older-block cases in ArchiveBytesAndOlderBlocks are weak as written. Every wizard starts from SetSettings(FALSE, FALSE), so a block that leaves a flag alone looks the same as one that clears it. I'll give each case the flags the wizard holds beforehand, chosen so the expected result differs from the held value wherever the block decides.

- The null block keeps show at TRUE but sets convert to TRUE.
- The short, cut, past-the-end and version-7 blocks keep show and clear convert.
- The version-10 state sets show from a held FALSE.

The archive load has the same weakness: the other-schema bytes carry the same convert flag the wizard already holds. I'll flip those bytes so "keeps all" is really tested, and also check that GetConverted stays FALSE although the loaded bytes say 1.

For ConversionFrom4x I want more mode mappings per value ID. I also want to pin the template link. A collected parameter's GetTemplateObject must point to the copa object of the row template (2751 for equations, 2132 for initial values). A parameter that is not collected must have none. The test attaches a distinct object to the template so the pointer comparison means something.

Initialize(1) should rewrite the older form on a new parameter made from the template, with the old one gone. Afterwards both live 2132 parameters carry the name IVA, and the values stay "" and "x:=5". A clone must report GetConverted, or the next Initialize on it would redo the rewrite. A second Initialize(1) after clearing requests must send nothing at all, which is stricter than only returning TRUE. When the pre-compiler is missing, the page cannot be left, and the variables must stay as they were (names "x" and "VAR"). No row could say what it defines, so deleting any variable would be a guess.

For the second edit, a shared helper runs two mode-1 edits on two created sheets without ending the first. It expects the first sheet to hold zero pages and both sheets to apply, so the deleted page is never reachable from the earlier sheet. The equation test uses it through DoEditProperties(sheet, 1) and then calls EndEditProperties.